When a cell's last word is wider than its column, line wrapping treats it as a word that does not fit, even though nothing follows it in the cell. Instead, that final word should simply go into the current row, so the cell's layout does not fall into overflow handling meant for words that still have text after them.

In `ZeileUmbrechen` the loop takes words from `text` one at a time. Once a row already holds a word, an overlong candidate ends the row through the `break`. For the first word of a row's part, `passt` is set from `Messen(kandidat) <= breite`, so an oversized first word is kept but flagged as not fitting. That flag is applied even when the word is the last thing in the cell, which is when `ende == text.size()`. I still need to check what the code after this does with `passt` being false. Probably it starts overflow or continuation handling that makes no sense when no text remains.

I want to add a `letztes` flag and let `passt` be true when the row already has words, when the word is the last one, or when it measures within `breite`. This keeps the existing measurement for an overlong first word that still has text after it. A word that ends at `kZeilenumbruch` has `ende` below `text.size()`, so it is still measured. I also want to fold the ternary into one boolean expression. A test should pin down that a cell whose only or final word is wider than the column gives `passt` true and is placed in the row. It should also check that an overlong first word followed by more text, or by a line break, is still measured as before.